Some wrapped calls in the RSS feed parser have continuation lines that don't line up with the opening parenthesis, and one call runs past the line-length limit. The code should match the project's formatting style so that formatter runs and reviews show no noise.

In TRssXMLParser::ParseXML, the first logNotificationFailure call, for a feed that is empty or fails LoadXMLBytes, puts both arguments on one line that runs long. The second call, for an item missing title, link or pubDate, wraps its message argument but indents it far short of the opening parenthesis. This probably comes from a rename to logNotificationFailure that left the hand-aligned continuation at the old width. Several other files show the same kind of leftover around logModuleFailure, PresentMessage and a long SelectRows query, so I'm treating this as one formatting sweep across them.

I'll break the long call after its first argument and align each continuation under the opening parenthesis, as the formatter would. Nothing else is touched: the messages, the early return of Notification and the continue stay the same. Behavior doesn't change, so no new test is needed. Building the code and running the formatter should show no further differences.